Several platform source files each carry their own private copy of the same ASCII lowercase helper used for case-insensitive matching of tag names, registry keys and masked text. Consolidate these into one shared helper so the behaviour stays identical everywhere and future fixes happen in one place.

Right now the HTML nesting estimator defines a file-local lower() in its anonymous namespace that maps 'A'–'Z' to lowercase and leaves every other char alone. It uses it to normalise opening tag names and the closing names it scans for. The settings store and the failure-file masking code each have a near-identical copy, for iequals and ci_find. Three copies invite drift. Someone might swap one of them for std::tolower, which is locale-dependent and undefined for negative char values, and then the files would compare differently.

I'll put a single ascii_lower in a shared asciitext header. Each file includes it and drops its local lower(). The call sites switch to the new name, and the surrounding logic stays as is. Other files probably have more copies, which still need a look. A test should pin ascii_lower: uppercase letters map to lowercase, and everything else, including bytes above 0x7F, passes through unchanged. A mixed-case tag pair should still count as matching.